The broadcast tests reach the shared fake-sample state through an accessor that returns one object holding counters and a switch. The frame-pipe stress test turns that switch on to slow the frame work and never turns it back off, so later tests in the same binary can inherit slow frame work. I want the fake state to be simpler to read, and I want the stress test to stop changing shared settings, so tests do not depend on the order they run in.

Right now the stress test imports `fakeSamples` and starts the shared `ScreenFramePipe`. It sets `fakeSamples().slowFrameWork = true` and then runs two threads. Each thread submits `kFramesEach` (600) fake samples, spaced 1'000'000/300 µs apart. After `stop()` the test expects that `mostHeld` was 1, that `held` is back to 0, that received plus dropped equals twice 600, and that at least one frame was dropped. The flag is never reset. The ordering test in the other file uses the same accessor for `imageLookups` and `held`. I plan to expose the fake counters as plain values in the `broadcast::test` namespace. Call sites then read `test::held`, `test::mostHeld` and `test::imageLookups` directly. In this file I will alias the namespace as `test`, which also shortens the `makeFakeSample` call.

The risky part is removing the `slowFrameWork` assignment. The `EXPECT_GT(counters.framesDropped, 0)` check and the at-most-one-frame claim both depend on the frame work being slower than the submission rate. So the fake frame work probably has to be slow without any switch, and I still need to confirm that in the fake's implementation. The ordering test resets `imageLookups` to 0 before each case. That reset has to keep working on the plain atomic. I also need to check for any other user of the old accessor across the test sources. The stress test should keep pinning the same four expectations: at most one frame held, none held after stop, every submitted frame counted once, and some frames dropped.